The picture-checking tool reports why a file is not a whole picture by returning a QString that is empty on success. That convention differs from how the rest of the project now reports failures. It also makes an empty reason read as success. The check should report success or a reason in the same way as the project's other fallible calls, with the same printed output.

At present `flaw` reads the file through `readRegularFile` with `LargestPictureFile` as the limit. A read error is passed straight back as the string. Otherwise it returns an empty QString when `judgePicture` gives `PictureVerdict::Whole`, and `verdictText(verdict)` when it does not. The loop in `main` treats any non-empty string as a flaw, prints "path: reason" and counts it. The weak spot is that emptiness carries the meaning: if `verdictText` ever returned empty for some verdict, that file would silently count as whole. Elsewhere the command-line clock, `parseOptions` and `writeZip` are moving from out-parameters and sentinels to `Expected`, so this tool should follow.

I'm turning it into `wholePicture`, which returns `Expected<void>`. Both the read error and the verdict text go through `failed`, and the whole case returns an empty success. `main` then tests `!whole` and prints `whole.error()`, so the output format and the `flawed` count stay as they are. This file probably needs `platform/expected.h` included if it doesn't already get it. A test should check that a whole picture produces no line, and that a truncated or unreadable file prints its path with the reason.